The exporter window's status and messages mislead. When an export or play fails, the status goes back to "idle", as if nothing happened. Play leaves no trace of where the movie is served: the address is shown only in a box when no browser opens, and the status says "idle" while it plays. After a new design is chosen, the previous design's width, height, count and notes stay on screen. The caption is a fixed studio name and version, not this program's own. The window should say truthfully what is going on.

Today every failure path in exportDesign and playDesign sets the status label back to kIdle and then shows an error box. Once the box is dismissed, nothing in the window shows that the last action failed. runExport does the same when the design did not load or nothing was written. Its comment says the load boxes have already explained why, but the status still reads "idle". The fix is a new kFailed status, "failed", used on those paths. The box still gives the reason, so the status only needs to record the outcome.

One case in runExport is not a failure. If loading stopped because the user declined to open an older format, the load failure's kind is model::LoadFailure::Kind::Cancelled. The user chose that, so "failed" would be wrong. I check report.loadFailure for that kind and keep kIdle there. Every other load problem, and a production that was not written, shows kFailed.

playDesign currently gets the URL from services_.play, sets "idle", and shows a box with the address only when openBrowser is missing or returns false. That gets two things wrong. The movie is playing, so "idle" is false. And a browser that reports success may still never appear, which leaves the user without the address. I want the address kept in the window for as long as the movie plays. I compute whether the browser opened, set the status to kPlaying or kPlayingWithoutBrowser, and write the URL into memo1. The memo text says whether a browser was opened and that playback lasts until the window closes or Play is pressed again. A memo is better than a box here because it stays visible without blocking. That means no box on success in either case. The two new status strings are longer than "idle", so they must still fit to the left of the Play button on that row.

Choosing a new design leaves stale information behind. changeInput updates the input path and sets the status to idle, but widthLabel, heightLabel, countLabel and the memo still describe the previous design. After Play, the memo would also hold an address that serves the previous design. I add showDesignChosen, which resets the three value labels to kNotLoaded and puts kNotice back in the memo. changeInput calls it only when the chosen path differs from inputText_, so picking the same file again keeps what is shown. The comparison has to happen before inputText_ is overwritten.

The caption is currently the fixed kCaption constant passed to the Fl_Double_Window constructor. I want it to match what the program reports about itself, so I take it from platform::programNameAndVersion(). That string is built at runtime, so I call copy_label rather than label, which would keep a pointer to a temporary. This needs the platform/Program.h include. kCaption is probably unused afterwards and can be removed.

The tests should pin down several things. The window label should equal the `--version` output without its final line feed and start with "vemo2swf ". Play should be checked with a browser and without one. In each case the status text should be right, the memo should contain the URL and the matching wording, and no box should be shown. Both runs should record a play. The status label's right edge should stay left of playBtn. Failed exports should leave "failed" in the status, while a cancelled load leaves "idle". Choosing a different file should reset the values to "<not loaded>".